The stacker's cached registration only remembers a content fingerprint for each light file. If the flats or darks are swapped for another night's files with the same names, sizes and times, or rewritten in place, the cache still counts as valid. The registration and the calibration masters are then reused even though they no longer match their inputs. The calibration cache records nothing about where its masters came from. Both caches should record what their results were made from, covering lights, flats and darks. A registration should only be restored when every one of those inputs is unchanged.

Right now the registration document carries a "fingerprints" block. `fingerprintsJson` writes it as a single "files" array of hex prints, one per light, stamped with the `kLightFingerprints` version. `readFingerprints` checks that the array matches the number of files, then loads it into `file.prints` with a `printsAge`. Nothing covers flats or darks. The calibration document has no such record at all. That is why a stale registration or stale masters can be reused after the calibration frames change underneath them.

I want one record type that describes what a result was made from, and I want it to serve both documents. The inputs header gives me `MadeFrom`, which holds a per-input vector of `FileStamp` (a modified time in ns plus a print) and a `stamped` flag. So this file gets two functions, both named `madeFromJson`. One writes the record for an input mask and the other reads it back. Registration uses `kAllInputs`. Calibration uses `kMastersInputs`, which is flats and darks only, because that is all the masters depend on. Under the existing "fingerprints" key (now `kInputStampsKey`), each input gets an object holding parallel "prints" and "times" arrays, stored under "lights", "flats" or "darks". I could have kept a single print per file, but storing the time as well probably lets the caller skip re-hashing files whose time hasn't moved. A record without stamps can't say which files were used. For that case I write only "since", the time it was written, so that a file proves itself unchanged only if its time is earlier than that.

On reading, a document that lacks the member, or whose block is from another version, returns `MadeFrom::unstamped(0)`. Old light-only blocks can't be compared with the new layout, so they fall into that path. A zero time tells the caller to fill in the document's own modified time. The stacker does exactly that in `loadRegistration`, using `fileModifiedNs` taken before the read. A block of the current version that is malformed has to throw the caller's message. That covers a non-object, prints and times arrays of different lengths, a print that isn't hex text, or a time that is neither int64 nor int32. This way registration keeps its "registration fingerprints are invalid" text and calibration gets a matching "calibration fingerprints are invalid". `isHashText` stays as it is. The helper that parses one input's lists also goes in the anonymous namespace.

In `registrationFromJson` there is one more check. When the record is stamped, the lights' list must be the same length as "files", otherwise the document is invalid, which keeps the old per-file guarantee. The `RegistrationFile` fields `prints` and `printsAge` give way to `made`. `CalibrationFile` gains a `made` field, which `calibrationFromJson` fills. The header comments need to describe the new error texts.

Elsewhere, the stacker's `writeRegistration` writes the member from `registeredFrom_`. It writes it whenever the record is unstamped, or when the lights' stamp count equals the number of light paths. The old `checkLightContents` turns into a check over all linked inputs. The calibration writer and the checks on masters also need a look, to make sure they record and compare flats and darks.

Tests should pin down a few things. The registration layout needs to keep "fingerprints" among its keys. Round-tripping a stamped record should preserve prints and times. An unstamped record should round-trip its "since". A document with no member, or with an older block, should read as unstamped with time 0. Mismatched array lengths or bad entries should throw. A stamped registration whose lights count differs from its files should be rejected. Copying or rewriting a flat or dark should stop the registration from being restored.